Two statements in the status window's code don't match the project's formatting. The open-folder button's width calculation runs past the column limit. The progress caption call is wrapped differently from the formatter's current output. The whole codebase is being brought in line with the formatter so diffs stay clean. These two spots should be reformatted with no change in behaviour.

In RetranslateUi, openWidth is computed in one long statement. It takes the larger of 75 and the caption's horizontalAdvance plus twice kCaptionPadding. That single line is probably past the column limit the formatter enforces. In SetCaptionPosition, the Format call for Message::ProgressCaption is broken after its first argument and aligned under the opening parenthesis. The formatter would instead break after QString::fromStdString and keep the Format call on one continuation line. Other files are being reflowed the same way, for example the QFileDialog call and the menu and button tables. So this is a formatter pass, not a logic fix.

I'll break openWidth after the assignment and let the ternary in setWindowTitle wrap where the formatter wants. No expression changes. The 75 minimum, the 191 right edge for setGeometry and the 25 height all stay as they are. The only check needed is that the code builds and the formatter reports nothing left to change. No behavioural test applies.